The setup program has no way to edit the sound path or recording settings. These are the audio output and input devices, the latency in milliseconds, play-through, the recordings folder and the recording format. Users need a "Sound and recording" page that loads these values from the tuner settings and writes them back like every other setup value, so recording can be configured without hand-editing settings.

SetupValues holds the plain values the setup dialog edits: volume control, program folder, radio device and so on. ForEachPlainSetupValue pairs each member with its ValueName, and that pairing is probably what generic load, save and compare code walks over. The sound and recording settings exist in TTunerSettings but have no member here, so a new dialog page would have nothing to read from or write into. I add six members: AudioOutput and AudioInput as strings, AudioLatency as an int32 in ms defaulting to 0, PlayThrough as a bool defaulting to false, and RecordingsFolder and RecordingFormat as strings. I register each one in the visitor rather than handling them as special cases. The defaulted operator== picks them up automatically, so change detection keeps working.

Elsewhere, SetupValuesOf has to copy the six fields from the settings. The dialog needs a sound page and needs ShowSoundValues and SoundValuesShown wired into ShowValues and ValuesShown. The ValueName entries must exist, and their registry types should match the member types, which I still need to check. A test should round-trip each new value through save and load and confirm that a change to any one of them makes the values compare unequal.